The same small helpers are copied across many window files. One names a control and places it in twips. The other enables or disables an open window such as Principal or the card. Each copy differs slightly in its name parameter. They should live in one shared place, so the windows behave alike and a fix lands once.

This header, shared by the three member-list windows, declares `activarPrincipal(Aplicacion&, bool)` and defines its own `control` template taking a `const QString&` name. The printing windows' header has a near-identical pair taking `const char*`. Other windows also carry their own copies: anonymous-namespace helpers, `cartas::activar`, and inline `abierta(...)` followed by `setEnabled`. No common home for these helpers exists. The twips placement already lives in the colocacion header, so `control` belongs there, taking a `QAnyStringView` so both char and QString callers fit. Enabling a window belongs on the window registry as `ventanas().activar(nombre, bool)`, which does nothing when that window is not open, just as every copy does now.

With `control` and `activarPrincipal` gone from here, the `Aplicacion` forward declaration is no longer needed. The comment should drop the remark about the main window waiting. The member-list sources probably still define and call `activarPrincipal` and call `control` unqualified, so they need `using ui::control` and calls to the registry. The same applies to the printing windows' source, modisoci, Prestar, the cartas callers, and a class that has its own `activarPrincipal` member. Tests should check that the main window is disabled while a list window is open and enabled again after it closes, and that nothing fails when the main window is absent. They should also check that controls keep their object names, since tests find controls by those names.